A queue row whose price or quantity the suite cannot store, such as a huge amount or a value that is not a number, still gets claimed by the relay. It reaches the kitchen, but it never lands on the bill. Such rows should stay in the queue, listed with the rows the relay will never take, and the operator should be told why in Portuguese. Separately, marking a row as transferred should only hit the exact row version that was read.

Right now the kitchen pass's addCombination skips a row only when an open ticket already holds it or an earlier combination took it. It never looks at valor or quant. The suite stores prices and quantities as double precision written with three decimals. An infinite value, a NaN, or a magnitude of 10^15 or more cannot be written that way. Such a row still gets printed, but the copy to the suite fails, so the row keeps coming back. I'll add a check that returns the reason the suite refuses a row, or an empty string when it accepts it. It tests std::isfinite and std::fabs below 1e15, and valor is checked before quant. addCombination will call it, so a bad row is never claimed and stays in the queue. A test should pin the boundary: 1e15 is refused, a value just below it passes, and NaN, infinity and negative amounts are handled too.

MarkItemRow currently takes a queue id and a row key. It should take the whole QueueRow so the mark can also match the record version. The journal gains ROW_VERSION, the claim has to carry rowVersion through, and Statements::markItemKeyed needs the new signature. Callers of MarkItemRow still need a look.